When the recording folder is moved, or the output file is deleted, during a SER or AVI recording, the recording carries on as if nothing happened and ends without any message. The frames are written to a file the user can no longer find at the path they chose. For FITS and BMP a moved folder already produces an error. The wanted outcome is that a SER or AVI recording that lost its file in this way ends with a clear message saying the recording file was removed. The fault test table should cover these cases.

Today FinishRecording closes the SER or AVI file and only picks up errors from CloseSerFile or CloseAviFile. On a POSIX system an open file descriptor follows the file when its folder is renamed, and it stays valid after the file is unlinked, so every write succeeds. Nothing ever fails. Frame-per-file formats open a new file for each frame, which is why FITS and BMP already report "No such file or directory" when the folder moves.

The fix in the writer is to check, once the single-file output is closed, whether each path in files_ still exists. For any missing path I add a "was removed while recording" message to error_, keeping an earlier close error in front of it. Checking during the write would cost a stat per frame and would still only catch the problem late, so checking at the end is enough.

The fault test needs rows for FolderMoved and FileDeleted with "ser" and "avi", expecting exit 1 and the kRemoved text. FileDeleted passes false for the trailing field, as the NoRoomAtStart rows do, since there is probably no well-formed file left to inspect. Unlike the per-frame formats, these recordings don't stop by themselves after the fault. If the process hasn't finished within 300 ms, the test sends SIGINT so the recording ends and the check in FinishRecording runs. The test should pin down that the message appears and the exit code is 1. It should also check that the run still ends within the existing 30 s limit.